When a secure copy arrives, the receiving link builds its own report of the peer: who it is, how it was authenticated, its fingerprint and the cipher. It also updates the trusted devices itself. The sending side needs the same treatment. Both directions should report peers and keep the trust list in one consistent way, without two copies of the logic drifting apart.

Today SecureReceiverLink::handshakeDone does all of this inline once the handshake finishes. It turns session.peerName into printable text and picks "paired with the code", "a trusted device" or "not authenticated". Through m_report it writes a line saying "Secure copy from …" with the fingerprint and CipherName. Then, if m_trusted is set, it adds a paired peer as a trusted device or calls seen() for an already trusted one, and reports any AppError. Nothing here is specific to receiving except the word "from". A sending link would need the same steps with "to", so I move them into a shared helper, NotePeer, declared in bridge/securepeer.h. It takes the session, the direction word, the trusted store and the report callback.

The helper has to keep the existing edge cases. A null report callback writes no lines. A null trusted store skips the trust update after the summary line is written. A failed add or seen is reported, not thrown. I still need to check that the includes this file keeps are still used once the logic moves. A test should check the exact summary text for each authentication state, that pairing adds the device and reports it, that a trusted peer is marked seen, and that a store error is reported as text.